Screens built before the main screen picks a theme, and screens built in tests, draw their title bars with an all-zero colour set, so the bold captions come out black on black. The program should start with readable colours, theme H's, and tests should guard caption contrast everywhere.

Today ColoresTema is default-initialised, so every field is zero until the main screen sets it. Any screen made earlier, or in a test without a main screen, draws its title text in black on a black panel. I'll start ColoresTema with theme H's colours, since H is also the fallback for unknown letters. Theme H's table entry will share the same constant rather than keep a second literal copy. To check the result, the contrast measure that now lives only in the scene-list test (the helpers luminancia and contraste) belongs in the shared test header as prueba::Contraste. It takes two QRgb values and returns the ratio the web accessibility guidelines use, from 1 to 21.

The scene-list test then calls Contraste on the pixel and the scene colour directly, with the same threshold of 3. New tests pin down that the title text against the title panel reaches at least 3 in every theme, H, I, C, N, A and P. They also cover the colours the program starts with, which have to be captured before any test sets a theme. A further test checks that the catalogue's column captions, grabbed as images, have enough pixels that stand out from the bar colour.